Sweep runs currently write each case's output straight into the output directory. If a run is killed or fails partway, half-written case folders sit in the results tree, and a resumed sweep can trip over them or mistake them for finished work. Cases should be computed in a separate scratch location and only land in the output directory once complete. Leftovers from interrupted moves should be cleaned up when a new pool starts. The pool report should also say how many bytes the sweep wrote out, so users can see how much disk the results take.

Right now run_pool takes out_dir and keep as loose parameters and hands them to run_case. That means every case writes directly under out_dir, so an interruption or a FolderWriteError in the middle of a case leaves a partial folder among the real results. The fix is to have cases work inside a scratch folder and move finished results into out_dir/runs. To do that, run_pool needs to know both the output directory and a scratch root, so I bundle them, together with keep, into a PoolFolders argument. Each call site of run_pool has to change accordingly. run_case gets a CaseFolders value built from the scratch path, out_dir, keep and a shared WorstRuns tracker sized by kWorstReplays. I build that once per pool so every worker thread shares the same scratch and the same tracker. I need to check that WorstRuns is safe to share across threads, or that run_case guards it.

At startup I call remove_cut_moves on out_dir + "/runs" to clear debris left by a move that was cut short in an earlier run. Constructing ScratchFolder can throw FolderWriteError. I keep it in a std::optional so the constructor runs inside a try block, and on failure I set report.write_error and return before any worker starts. That matches how per-case write errors are already reported.

For the byte count, run_case reports how many bytes it moved through an out-parameter. I add that to report.bytes_out under the existing mutex, even when the case was interrupted, because those bytes are already on disk. I also add the length of each shard row once append_shard_row succeeds. PoolReport needs a bytes_out field. Tests should check three things: a failing scratch root produces a write_error and runs no cases; an interrupted case leaves nothing partial in runs; and bytes_out equals the moved bytes plus the shard row lengths.